Two reader tests, the one that reads lines with mixed endings and the one that seeks back to a given line, each build the same pair of fixture files by hand. One is a plain text file in the scratch folder, the other a gzipped copy of the same text. The setup is copied nearly word for word, so any fix to how fixtures are written has to be made twice. Further reader tests will need the same pair. The tests should get their plain and gzipped fixtures from one shared place, and what they check should not change.

Today both `Readers` tests work the same way. They build a string, write it in binary mode to `scratchFile(NAME.txt)` through an `std::ofstream`, then open `scratchFile(NAME.txt.gz)` with `gzopen` in mode "wb1". They `gzwrite` the whole text, casting its size to `unsigned`, and call `gzclose`. Each test then loops over `{plain, packed}`. The only differences between the two copies are the base name ("lines" or "seek") and the content, so the steps belong in a small free function beside `scratchFile`.

I'll give the helper a base name and the text. It returns both paths as a `std::pair` so each caller can use a structured binding, `const auto [plain, packed]`, and its loop over `{plain, packed}` stays as it is. Passing the full file names looked like an option, but the ".txt" / ".txt.gz" pairing is the point of the fixture, so the helper should own it. A fixture class felt too heavy for two free tests that already share nothing else. The temporary `std::ofstream` has to keep flushing and closing at the end of its statement, before any reader opens the file. That holds as long as it stays a temporary inside the helper.

Edge cases carry over unchanged. The text is written in binary so "\r\n" and bare "\r" survive into the plain file. The seek test's text, built from 20000 formatted lines, stays far below what the `unsigned` cast can hold. The gzip level stays 1. I'll keep ignoring `gzwrite`'s return value as before, though checking it would be a cheap later addition. Nothing outside this test file should need to change. The tests keep pinning down the same things: every line comes back with its ending stripped, plain and gzipped input read the same, and a seek returns to the recorded offset. They should pass unchanged after the refactor.